Some test sources do not match the project's formatter style. The two trailing comments after the keepalive and end-of-stream packets in the SocketChannel test do not line up with the comment between them. The multi-line EXPECT_EQ around the WBT_ReportVersion lambda is wrapped in a way the formatter would not produce. Reformat these tests so a formatter check passes cleanly, with no change in behaviour.

In ReceivedFramesWaitForTheCaller, the three give(packet(...)) calls carry trailing comments. The middle one, the message packet, is longest, and the comments on the keepalive and end-of-stream lines start earlier than its comment. The formatter aligns consecutive trailing comments, so I pad those two until their comments sit in the same column as the middle one. In CallsBeforeStartUp, the lambda passed to WBT_ReportVersion is wrapped so that the expected value 42 trails the closing parenthesis. The formatter wants the two call arguments split onto their own lines, the lambda body indented under them, and 42 as a separate EXPECT_EQ argument.

I apply the formatter's output rather than hand-picking a different layout, because anything else would be undone the next time it runs. The other test files get the same treatment: long EXPECT_EQ calls split, brace lists rewrapped, and adjacent string literals put on their own lines. This is layout only. The tokens are unchanged, so the tests should compile to the same thing and still pass. The check worth pinning down is that running the formatter on these files afterwards leaves them untouched.